When the database refuses the commit of a changed administrator password, the program must not report the password as changed. Today the refusal is not handled cleanly. The failed change can also be left in the open transaction, so a later, unrelated commit stores the password anyway. The user should be told the password was not changed, with the database's reason, and the old password should stay in force.

The startup test already pins down the ordering: the password is stored before it is reported. A failed store shows the failure text and not "Heslo bylo změněno.", and the old password still passes CheckAdminPassword. What it does not cover is a refusal that comes only at commit time. A failure like that is not an error while the row is written. Firebird raises it from an on-transaction-commit trigger. If the password change writes into s_info on TR_Def and the commit then fails, the written row probably stays pending in TR_Def. The next commit by any other part of the program would then store it after all. So the change has to undo its write in the transaction when the commit is refused, not just report the error. The same class of problem is being handled for payment scans and record saves, so this is likely part of a wider fix. The actual handling code still needs a look.

For the test, I create an exception whose text is 'Potvrzení odmítnuto.' and a commit trigger. The trigger raises it whenever the stored USR password differs from the current one. I build the condition from storedPassword() with quotes doubled, because the old password contains an apostrophe. Then I try the change and check three things. The dialog texts include the database's message and there is no success message. A further TR_Def->Commit() does not throw, which shows nothing is left pending. The old password still checks.